This test file doesn't match the formatting that the project's clang-format configuration produces. If you run the formatter over it, a few spots get rewritten: a long string constant split across two lines, and lambdas whose opening brace sits on its own line. The hand-aligned two-line entries in the parameterised Replacement test table would also be collapsed or reflowed. The file should come out of clang-format unchanged, so formatting checks pass and later edits don't produce noisy reformatting. The aligned table of failure-injection cases should stay readable as it is.

The file contains several constructs that the current formatter rules lay out differently. longestNameOfTwoByteCharacters is declared with its initializer broken onto a second line that starts with "=". The replaceInClosedFolder lambda and the lambda passed to AsNobody::run both put their opening brace on a line of its own. The formatter wants the first joined onto one line and the braces attached to the capture list. I'll write them that way so a formatting pass leaves the file alone. Only whitespace and line breaks change; the tokens and the behaviour stay the same.

The INSTANTIATE_TEST_SUITE_P table is harder. Most ReplacementCase entries fit on one line. The failure-injection entries, from WritesOneByteAtATime through RenameFails, are split deliberately. The name, file and Place go on the first line, and the brace-initialised set of posix hooks plus the expected error text go on a continuation line aligned under the first argument. That alignment makes it easy to see which hook is swapped out in each case, such as closeFailsForQuota or renameFailsAcrossDevices. Letting the formatter reflow these would hurt readability.

I could change the clang-format config to allow that style, but that would affect the whole project for the sake of one table. Rewriting the entries into one long line each is also worse for review. Wrapping just that block in a clang-format off / clang-format on pair keeps the hand layout and formats everything else normally. The guard has to cover exactly the multi-line entries. The single-line cases before it and the DiskFull, ReadOnlyFolder and TargetIsAFolder cases after it stay under the formatter.

No test logic changes, so the parameterised cases and their names stay the same. The thing to check is that running clang-format on the file gives no output, and that the suite still builds and runs the same set of cases. Other files in the project may need the same treatment; that still needs a look.